When the CLI's --endpoint value contains non-ASCII characters, such as a path segment "/测试", the request path must be percent-escaped from that value's UTF-8 bytes, as happens for every other argument. The diagnostic output and the path the service receives should both read "/%E6%B5%8B%E8%AF%95". Today this encoding is not guaranteed.

The other CLI arguments, such as --province "广东省", are already treated as UTF-8. --endpoint probably is not. If its path is built from a locale-dependent conversion, or escaped from something other than the raw UTF-8 bytes, the path that goes out depends on the environment. It could also be mangled before it is percent-encoded. The fix is to decode the endpoint the same way as the other arguments and let the URL escape the path from those bytes. I do not want a separate ad-hoc escaping step, which would drift from how the rest is handled. Where exactly the endpoint is parsed still needs a look.

The test has to check both sides. It runs the simulator with --log to a temp file, passes "/测试" appended to the service address along with --province and --list-cities, and expects "/%E6%B5%8B%E8%AF%95" in stderr. It then reads the first JSON line of the log and checks that its "path" field equals that same escaped string. It removes the log before and after the run so stale content does not matter.